Arrow-backed columns are read through two separate chunk containers: one for numbers and one for strings. Each has its own validation, its own row counting and its own null accounting, and text columns are built by appending chunks one at a time. The Arrow reading code should be unified, so that numeric and text columns share one representation of a chunked Arrow column. Text columns would then be built in a single step from an already-checked set of chunks. This removes duplicated logic and keeps the two paths consistent.

Today ArrowText::append takes each chunk, runs check_string_array against layout_, and works out the null count. When null_count is negative, it recounts nulls by visiting the strings. It then sets has_text_ if any row is non-null, stores a Chunk with its starting row, and advances rows_. This duplicates what the number side does with its own container, and the cell reader carries a hand-written stream loop for both. Because numbers now move to a shared ArrowChunks type (with add and length), I want ArrowText to be constructed from an ArrowChunks plus the nan_nulls flag, rather than grown by append.

In the constructor I only need has_text_. I scan each ArrowChunk row by row with is_valid and return at the first valid row, so an all-null column leaves has_text_ false without walking further than it must. rows_ disappears in favour of size(), which views() uses for both the reserve and the visit range. Validation probably moves into the shared chunk container, which the engineer still needs to confirm. Callers that built ArrowText by appending must change. Tests should cover an all-null column, nulls reported only through the validity bitmap, empty chunks, and chunk borders in views().